Splitting PLU summary lines into fields is slow on large files because the line is examined one character at a time. Field extraction should be faster, while producing exactly the same fields, including the cap on how many are returned, the trailing empty field and lines with fewer fields.

Today `PluLines::Next` walks each character of the line until it has `most_ - 1` fields. It then scans again for the last field, which stops at the next `;` or at the end of the line. Testing every byte this way is probably what makes it slow. I plan to find each separator with one `std::memchr` call over the remaining range, which needs `<cstring>`. The loop runs while `fields` is empty or smaller than `most_`. When no separator is left, it takes the rest of the line as the final field. Writing it as a single loop also means the last field no longer needs its own scan.

The behaviour must stay identical. With `most_` of 0 or 1 there is still exactly one field, ending at the first `;`. A line with more fields than `most_` still gives `most_` fields, the last one stopping at a separator rather than running to the end of the line. A trailing `;` still yields an empty final field. `memchr` is sometimes called with a length of zero. If `line.data()` can be null for an empty line, that needs a look, although the `continue` above may already skip such lines. Tests should cover these cases and a line with no separator at all.